Reading STEP (and IGES) files in the kernel interop layer goes through static Open functions on the document classes that also own saving. This mixes reading and writing in one type. It also makes it awkward to treat readers as objects that can be built, configured and passed around. We want reading to go through dedicated reader objects, one per format, with each format's read-only keys living on its reader. The tests that open STEP files, including the tessellation tests, must read through the new reader. Their behaviour and assertions stay the same.

Today these tessellation tests include the XdeDocumentSTEP header and call the static XdeDocumentSTEP::Open(path, impl, settings) to read fixtures. That covers the handwritten files written through myDir, the round-trip files saved by XdeModelWriter::Save, and the edges file. The Read helper in the fixture also wraps that call and then copies impl.failure.detail out for the caller. Reading is being moved onto a separate StepModelReader type. Its Open is an instance method, so every call site becomes StepModelReader().Open(...), with the same arguments and the same bool result. The reader also takes over parser-specific keys, such as StockParserKey, which a parse test uses through StepModelReader::StockParserKey. IGES gets the matching IgesModelReader.

I could leave a forwarding static Open on XdeDocumentSTEP so that the tests need not change. That would keep two entry points for one job, and reading would stay tied to the document class. I would rather move every caller over. Saving stays where it is. This file writes through XdeModelWriter, and other tests still call XdeDocumentSTEP::Save. Where a test both reads and saves, it keeps both includes. This test never calls XdeDocumentSTEP, so its include can simply switch to StepModelReader.h.

The behaviour must not move. A failed read must still fill impl.failure, so the Read helper and the refusal tests that name the bad entity keep working. Round trips must still leave readWarnings empty. Settings passed as nullptr must still mean defaults. A default-constructed reader per call should carry no state across reads. That matters because each test builds a fresh temporary and reads into a fresh XdeDocumentImpl. Restoring translator parameters such as read.step.product.mode after a read is checked elsewhere and must hold for the reader too. Failure logging must stay the same, including the unknown-code-page message.

The existing assertions are already the pins. They cover triangle counts and edge polygons after a write and re-read, TESSELLATED_SOLID appearing in the written text, colours, layers and placements surviving, and malformed variants being refused with the entity named. No new expectations are needed. The point is that all of these pass unchanged through the new reader. Beyond this file, the other test files that call the old static Open, and any production callers, probably need the same switch, which I still need to check across the project.